While the UART bridge is open, the traffic panel shows incoming data in the adapter's reply form. That form drops the line ending after the first line, so two lines of target output appear joined, for example "one" and "two" become "onetwo". A chunk made only of line endings never shows up as traffic at all. The panel should show bridge traffic exactly as it arrived, with every line ending. Line endings on their own should never count as the answer to a command already written to the adapter, and with the bridge closed they should change nothing.

Today `receiveSerial` takes only the assembled batch. When the bridge carries traffic it passes that batch straight to `updateUARTPanel`, and the bridge-begin arm in `replyUART` does the same with whatever follows "-OK" in the batch. The batch is the reply form, and it has already lost the line ending after its first line. That is the right shape for matching replies, but it is the wrong text to show a user watching a target's console. A chunk that is only line endings reduces to an empty batch, which probably never reaches the adapter as anything useful. The data exists upstream, so I'll have the assembler's `onBatch` hand over the raw received text next to the batch. `handBatchOn` passes it into `receiveSerial` as a third argument, which falls back to the batch when it is empty, and `handBatchOn` skips `discoveryBranch` for an empty batch.

I won't try to rebuild the line endings from the batch. That would mean guessing where the join happened, and the raw text already answers it. The reply logic keeps working on the batch, and only what gets displayed switches to the received text. For the "-OK" case I'll take everything after the "-OK" in the received text and drop its own CRLF, so the first traffic line keeps its ending. Both display paths get folded into one `showBridgeTraffic` helper.

The new edge case is an empty batch with non-empty received text. It must not retire anything. So I'll peek at the head through `retireHead` with a callback that always returns false, which only records whether a command exists. The text is shown as traffic only if the bridge is open and no written command is at the head. Otherwise the call returns early. An unwritten head counts as "nothing awaiting a reply" here. Whether that callback really sees only written commands still needs a look, because the test expects an unwritten head to let traffic through.

The test should pin down five cases. A joined batch is shown with both CRLFs. A lone CRLF with no command is shown. CRLFs before an unwritten head are shown. A CRLF with a written head shows nothing. A closed bridge shows nothing. Where a command exists, it must still be at the head of the queue afterwards, and its wait-for-response flag must be unchanged. That proves line endings answered nothing.